When a user jumps to the "Create new timer" form on the timer list page, focus lands on the surrounding panel rather than in a field. They have to click or tab again before they can type a title. The jump should put focus straight into the Title input so keyboard and screen-reader users can start entering the timer right away.

Right now `listPage` gives the "Create new timer" section the id `timer-form` and `tabindex="-1"`. Anything that targets `#timer-form`, probably an in-page link or a fragment in a redirect, focuses that section. The section is labelled by `form-heading`, so a screen reader announces the heading, but the caret is not in any input. The Title input has its own id, `f-title`, and its label points to that. The simplest fix is to move the `timer-form` id onto the Title input itself. That way the existing fragment target keeps working but now lands on a focusable text field. I would rather do this than add script to move focus, or add a second anchor, because the URL fragment stays the same for any caller.

Once the section is no longer the target, its `tabindex="-1"` serves no purpose, so I drop it along with the id. The section keeps `aria-labelledby`. The label's `for` attribute must follow the input's new id, otherwise clicking "Title" stops focusing the field. I still need to search the stylesheet and any scripts for `#timer-form` or `f-title`. Panel styling keyed on the old id would now hit the input instead, and references to `f-title` would break. A test should check the rendered page. It should contain exactly one element with id `timer-form`, that element should be the text input named `title`, its label should have `for="timer-form"`, and `f-title` should no longer appear.